In the command editor, a parameter page whose texts make it wider than the dialog template gets cut off or overlaps the dialog's right edge. The dialog, its group boxes and its comment field should widen to hold the page, with OK and Cancel staying centred.

Right now CreateParameterZone builds the page, loads the command record when modifying, moves the page to kZoneOrigin, and shows it. Nothing checks whether the page still fits. Pages such as the column selector now widen themselves to fit their texts in the window font, so a page can end up wider than the fixed-size dialog. I want a small helper that the zone code calls with the page's width once the page is placed. It computes how much room is missing: twice the zone's x origin, for equal margins, plus the page width, minus the dialog width. If nothing is missing it returns.

Otherwise it widens commandGroup_, parameterGroup_, commentGroup_ and comment_ by that amount. It moves ok_ and cancel_ right by half the amount so they stay centred, and then calls setFixedSize with the wider width. Since the helper never shrinks anything, the case of a narrow page is left alone. A test should open a page wider than the template and check that the dialog's width equals the page width plus both margins, and that the buttons stay centred.